The host callbacks that the emulator core calls are spread as loose null-initialised function pointers across many headers. Examples are the tape, disk, RZX, hard disk and joystick hooks. They should sit together in one place, so a frontend can see everything it has to fill in and tests can clear them all at once.

This header declares TapeStateChanged as a free inline function pointer that starts as nullptr. TCinta::Play, TCinta::Stop and the tape slot's Changed() call it when it is set. Other headers do the same: DiskStateChanged, RZXStateChanged, HardDiskActivityChanged, DiskLightChanged, ReadPcJoystick and PostKeyEvent. Each is its own global, so a test that sets one has to remember to null that exact one afterwards. A frontend also has no single list of what to wire. I'm moving all of them into one Host object declared in Comun_S_C/Host.h. This header now includes that file, and callers go through Host.TapeStateChanged.

I'm grouping them rather than just renaming. With one aggregate, a test can reset every hook with Host = {}. The poll-loader test does exactly that after counting plays. The call sites keep their null check, so an unset hook still does nothing. Every use of the old names has to be updated, including StopRZX's note about Host.ShowError. A test should pin down that auto-play still fires the tape hook once per block (two plays) through the Host member.